Opening a password-protected private key can freeze the wizard for hours. An encrypted PKCS#8 key, in PEM or DER form, states its own PBKDF iteration count, and today we hand the file to OpenSSL with whatever count it declares. A damaged or hostile file that asks for billions of iterations keeps the wizard busy until the user kills it. Real key files use a few thousand to a few million iterations. Keys with an implausible count should fail quickly with a clear error, before any decryption starts. Ordinary keys must keep loading as they do now.

Today `pemKey` wraps the text in a read-only BIO and lets the OpenSSL PEM reader decrypt it with the password. `encryptedPkcs8DerKey` does the same for DER. Neither looks at the encryption parameters first. OpenSSL runs the key derivation for as many rounds as the file asks, and once that starts I cannot interrupt it from our side. A timeout or a cancellable worker thread would leave the derivation running anyway. Writing our own decryption path would duplicate what OpenSSL already does. Checking the parameters up front is cheap and keeps the existing reader path unchanged.

For encrypted PKCS#8 the algorithm sits in an X509_SIG. There are two cases. With PBES1 or PKCS#12 PBE, the parameters decode as PBEPARAM with an `iter` field. With PBES2, I decode PBE2PARAM, and if the key function is PBKDF2 I decode its PBKDF2PARAM and read `iter`. Other KDFs such as scrypt, and algorithms whose parameters are not a SEQUENCE, pass untouched. A parse failure at any step also passes, so the real reader still reports its own error for malformed input and I don't invent a second diagnosis. I'll set the limit at 10,000,000. An absent iteration field is accepted. Zero, negative, or anything that doesn't fit in an int64 is rejected.

For PEM input I walk every block with `PEM_read_bio` and check only those named `PEM_STRING_PKCS8` (the "ENCRYPTED PRIVATE KEY" blocks). That way a certificate chain or other block placed before the key doesn't stop the scan. The name, header and data come back as OpenSSL allocations, so I wrap each in an owning pointer right away. Legacy PEM encryption, which uses DEK-Info headers, is not examined. Its key derivation isn't driven by a count in the file the way PKCS#8's is, so I leave it alone. DER input is checked directly as a single X509_SIG. `isPem` has to move above the new helpers so the scan can tell the two forms apart.

Probing leaves entries on the OpenSSL error queue, for example from non-PKCS#8 data failing to decode as X509_SIG. I clear the queue after the scan. On rejection I raise one error ("implausible iteration count") so the wizard's error reporting shows something meaningful. In `pemKey` the check runs only when a password is supplied. Without one, an encrypted key fails through `noPassword` anyway, and unencrypted PEM never runs a KDF. `encryptedPkcs8DerKey` always has a password, so it always checks. PVK files are outside this check. Whether their format has a comparable knob still needs a look. I also need `<cstdint>` for `std::int64_t`.

One subtlety: `ASN1_INTEGER_get_int64` can fail for oversized values. I treat that failure as implausible, not as a pass, because a value too big for int64 is exactly the case I want to stop.

Tests should pin the boundary: a PBES2/PBKDF2 key at 10,000,000 iterations loads, and one at 10,000,001 fails quickly with the new error text. The same pair of cases should cover a PBES1 key. A PEM file with a certificate before the encrypted key should still be scanned and rejected. DER input should behave the same as PEM. Unencrypted keys, scrypt-protected keys, and garbage DER should behave exactly as before, with garbage still producing the reader's own error.